FFTW's planner is not thread-safe; only plan execution is. The power FFT guards its plan creation and destruction with a lock that belongs only to that file, so any other code in the project that makes or destroys FFTW plans is not serialized against it. When several files are checked at once, those planner calls can race. All FFTW planning across the project should go through one shared guard.

Right now TPowerFft's constructor and destructor take a mutex returned by PlannerLock(), a function in an anonymous namespace in this file. That protects TPowerFft instances from each other, but the mutex is private to this translation unit. Any other FFTW plan creation or fftwf_destroy_plan call elsewhere, perhaps from a different transform, would need its own lock, and two separate mutexes do not serialize calls into FFTW's one global planner. The fix is one process-wide lock. A second file-local copy elsewhere would repeat the same mistake. So I move the function-local static mutex into its own small source file, exposed as FftwPlannerLock() through a dsp/FftwPlanner.h header, and call it from both places in TPowerFft.

The header probably has to include <mutex> itself, since this file stops including it directly but still uses std::lock_guard. The function-local static keeps initialization lazy and free of ordering problems across translation units. Any other code that creates or destroys FFTW plans still needs a look, and should switch to the shared lock. A useful test builds and destroys TPowerFft objects alongside another planner user on many threads at once and checks that nothing crashes. It should also check that sizes below 16 or not a power of two are still rejected.